The insert benchmark currently measures both the plain SQLite baseline and our windows against a catalogue that carries the new substring index. The comparison should instead show what that index costs us. The baseline should write into a catalogue as it was before the index existed.

Today each round creates two empty catalogues with katalox::store::createEmptyCatalog: one for the plain baseline and one for our window path. Both therefore carry the substring index and whatever keeps it current. That means the baseline's one-stat-per-path, one-prepared-insert-per-row transaction also pays for index maintenance. The number we report then hides the overhead the index adds to "Insert To DataBase". I want the baseline to run against a catalogue without the index, while our side keeps it, so the gap includes the index cost honestly.

Rather than keep a second schema definition here, I'll use a shared helper next to the other catalogue builders. It creates the normal empty catalogue and then drops the Files triggers, the FilesSearch and FilesSearchMark tables and the FilesUnlisted index. That way it tracks the real schema. The ours side stays on createEmptyCatalog. The header comment should also say which side keeps the index. A check worth adding is that the baseline file, once made, has no FilesSearch table and no Files triggers, so inserts into it touch no index.